When writing an output fails with "permission denied" because the file is read-only, the message names the file twice. The writer's reason repeats "Cannot write the file X:" under the "Permission denied to write to X" heading. The file should be named once, followed by the plain reason, so users can read the error without the echo.

Today `runMessage` handles `kErrPermission` and `kErrWriteDenied` the same way. It builds "Permission denied to write to" and the file path, then appends `c.Description` whole. When the writer's description itself opens with "Cannot write the file X: it is read-only...", the path appears twice. I want to strip that lead-in when the named file is the message's file, or when the message's file is a table of it (the path followed by ";"). The remaining reason starts with a capital letter. A bare "permission denied" reason adds nothing to the heading, so it should become nothing. Any other reason must stay whole, and so must a description that names a different file.

The read-only test in this file currently searches for the whole "Cannot write the file ...: it is read-only" sentence. It should check two things instead. First, that the path appears in the error. Second, that the reason text is present, compared case-insensitively, because the reason's first letter is now capitalised for text files.